The download console's pace, time left and paint pacing all read the real monotonic clock directly, so a test cannot drive them. We want a test to supply its own time, so that it can check two things exactly on a simulated 115200 bit/s line. The pace should be the bytes sent since the first block. The time left should be what remains at that pace. The real program must keep using the monotonic clock.

Right now TDownloadConsole calls std::chrono::steady_clock::now() in three places. TransferStarting uses it to stamp FTransferStart and to seed FLastPaint one PaintInterval back. BetweenBlocks uses it to decide whether enough time has passed to paint. BlockAccepted uses it to compute the elapsed seconds that BytesPerSecond and SecondsLeft come from. Because the clock is hard-wired, any test of the pace depends on how fast the machine runs, and the numbers come out noisy. PaintInterval is already a protected virtual hook, so the consistent fix is a second one: a protected virtual Now() whose default returns steady_clock::now(). All three call sites then go through it.

I prefer a virtual over injecting a clock object or a function pointer because it matches the existing seam and the test console already overrides virtuals such as ShowState and Pump. The test console can advance its own time by a fixed block time in Pump and when the first Sending state is shown. It can then check that the pace equals 1024 bytes per 0.089236 s and that the time left reaches zero at the last block. A separate test should pin down that every step and the full image are still shown before the checks, whatever the paint pacing.